BuildSkipList breaks when a tile range's start column is saturated at the lowest 32-bit integer: the backward column walk overflows instead of stopping, so building the picture skip list can hang or misbehave. Such ranges should be walked to the end and stopped cleanly, with the skip entries filled in as they are for any other range.

BuildSkipList walks each row's columns from range[kRangeEndColumn] - 1 down to range[kRangeStartColumn] with an int32_t counter. If the start column is INT32_MIN, the test c >= start is always true in 32 bits, and the final --c overflows, which is undefined. The loop never gets a clean exit. Starting at end - 1 also overflows when the end column is INT32_MIN. I could special-case the saturated start, but widening the counter to int64_t fixes both ends at once. slotColumn and mapColumn are already 64-bit, so slotColumn just drops its cast and mapColumn is unchanged. I then subtract the start in 64 bits and narrow the result back to int32_t only when I store it in next.

A test should build a range with start at INT32_MIN and a modest end. It should check that the walk terminates, that in-slot skips are written, and that next holds the expected offsets for content columns. I'd also check that an end column of INT32_MIN gives an empty walk. Whether that narrowing can lose bits for very wide saturated ranges still needs a look at how ranges are clamped upstream.